An RTSP device pointed at a server that only sends to a multicast group gets no video. The server refuses unicast UDP, and even when it answers with a group, the client never joins it and only reports a notice. The client should ask for multicast, join the group on the configured interface (or the system's default route), and receive RTP from it. If the group cannot be opened, it should still fall back to interleaved TCP.

Today RtspSession::setUp sends a unicast UDP SETUP with client_port, or an interleaved TCP one. A 461 reply is treated as a failure, and that path can only fall back to interleaved. If a server's answer does name a multicast group, the code just raises a "not joined" notice, so the stream never arrives. I want a second SETUP with a multicast Transport after a 461 over UDP. When the answer is multicast, the session should join the group's port pair into the attempt's ports, so play() reads it like a unicast pair. The Transport strings and the join logic belong in a shared helper, not inline. If the join fails, I set noUdp and return BindFailed, so auto mode still tries interleaved TCP. A group name on the attempt lets the first-RTP timeout message say which group went silent.

The header needs a multicastInterface setting, empty meaning the default. Its doc comment should describe the 461-then-multicast path. The device's interface= key has to reach this setting, and its help text should mention RTSP. Tests need a server that answers 461 to unicast and a group to multicast, plus one that refuses both. They should cover joining on a named interface, a silent group falling back to TCP in auto mode, a silent group failing in udp mode, and a nonexistent interface. The group traffic should stay inside a private loopback network namespace, and those rows skip where no namespace can be made.